The graphics system can be reached from threads other than the UI thread, for example Thread objects that the application starts. Today it has no lock of its own. The runtime's only lock guards the heap free lists and the string reference counts, and it is not re-entrant. Drawing routines call one another, so guarding them with that lock would deadlock a thread against itself. We need a way for one thread to own the graphics system across nested drawing calls while other threads wait. The header should also state which thread owns which shared state.

Right now the file defines RuntimeLock, a test-and-set word, and a LockGuard that holds a reference to one and calls Enter and Leave. RuntimeLock suits its job because the critical sections are a few instructions long and never nest. The graphics system is different. One drawing routine can call another while it is already inside. If the second call takes the same plain lock, it spins against its own holder. So the graphics lock has to be re-entrant for the thread that holds it.

I'll build OwnerLock on top of a RuntimeLock rather than pulling in a system mutex. It keeps an atomic owner id and a depth count. On Enter, if the owner equals the calling thread's id, it only increments depth. Otherwise it takes the inner lock, records itself as owner and sets depth to 1. Leave decrements depth, and at zero it clears the owner before releasing. Relaxed loads of owner are enough. Only the holder ever stores its own id, so a thread that reads its own id must be the one that wrote it. Depth is touched only by the holder.

This needs a thread id that is never 0, because 0 means no owner. So the platform layer gains CurrentThreadId. On Windows it wraps GetCurrentThreadId. The native build hands out ids from a counter that starts at 1, stored in a thread_local. I'll generalise the guard into ScopedLock over any lock type and keep LockGuard as an alias for the RuntimeLock case, so existing call sites compile unchanged.

A test should check these things:
- Nested Enter and Leave calls on one thread do not block.
- A second thread is kept out until the outermost Leave runs.
- Ownership passes cleanly to the waiting thread after that.